Every test works out for itself which of the two field sets holds the current u and v. Some do it through a test-only helper, some with an inline phaseA check, and they disagree on whether 1D always reads set A. The tests should all read the current field the same way the engine defines it, so that they cannot quietly compare the wrong buffer.

In the engine-agreement test, amplitude gets pu, pv, bu and bv from rdtest::cellsOf(state, oneD, u). That helper picks set A when oneD is true or phaseA is set, and returns a span of nCells or nCells squared floats. Other tests repeat the same choice inline, and some take the whole vector including the spare element. The engine side now has rd::currentU and rd::currentV, which take an rd::Dimension built by rd::dimensionOf(oneD). I want the test to use those, so the rule for which set is current lives in one place. That is better than keeping the test helper in step by hand.

Here I turn oneD into a Dimension once and read all four spans through it. The loop only indexes up to shape.size(), so the span length matters only if shape could be longer than the cell count. That part is unchanged. The helper cellsOf goes away, so uOf and the other tests must switch to the engine calls as well. What the tests should pin down: for 1D the current set is A whatever phaseA holds, for 2D it follows phaseA, and the hashes and amplitudes keep their values.